Closing an output stream stack by simply releasing it does all the final work: flushing buffers, ending compressed data and putting the file in place. A failure there cannot reach the caller, so a save can quietly end up incomplete or lost. I want an explicit way to finish a stack (deflate, buffered and xor output filters over a sink) that runs down the whole stack exactly once and raises any failure. After a failure, the sink should be abandoned so the file is not replaced. A stack released without finishing should tell a developer when that final work fails.

Today the scene-saving code relies on the release of the output stack. The comment there says releasing the stack flushes the buffer, finishes the compressed data and closes the file. That all happens in a destructor-like path, so an error in it has nowhere to go. A full disk or a failed rename at that point is swallowed, and the caller believes the document was saved. Abandoning a save also has no path: nothing below the top filter learns that the data should be thrown away.

The fix is for every output filter to answer `CVI_Finish`, the same interface the sink answers. Finish on a filter pushes out whatever it still holds, then finishes the stream below it, so a single call at the top reaches the bottom. If anything on the way throws, the filter abandons the stream beneath it and raises the error. It keeps that first error, so a later Finish raises it again instead of retrying on a broken stack. Once a filter is finished, further writes fail with `CV_E_UNEXPECTED`, and its release adds no bytes. Abandon goes straight down without pushing held data. I prefer this to keeping the work in release and stashing an error code somewhere: the caller who asks for the result gets it at the point of the call.

Release still has to cope with callers that never call Finish. It does the same work, but it cannot throw. So on failure it abandons the sink and writes a note to the debug output. On non-Windows builds that is standard error. The note says the stack was "released without Finish" and gives the hex code, which is probably `CV_E_WRITE`'s value, 0x80110204. I still need to check that constant. The test for this is skipped on Windows, where the debug output is probably not standard error.

Edge cases matter. A second Finish must do nothing and must not finish the sink twice. A write that fails partway must abandon the stack at once. The test writes 20000 bytes, which I expect to be more than any of these filters holds, so the failure surfaces during Write rather than later. Filters also differ in what reaches the sink early. Deflate passes the zlib header on at once, and xor passes bytes straight through, but buffered holds everything until it is finished. So the tests carry a per-filter `holdsBytes` flag instead of assuming the sink stays empty. After Abandon, what the buffered filter held must never reach the sink.

The callers change with this. The document save in the shell and the disk test in the file service both call Finish explicitly after writing. The shell comment now says a failure is raised there and then the file is not replaced. The file save's commit also gains a fallback. When replacing the target fails with access denied, as with another user's file in a sticky shared folder, the new file's bytes are copied into the target in place. A sharing violation on opening the target becomes "in use", and the temporary file is removed either way. The header comment describing the weaker fallback needs that case added.

The tests use a fake sink that records Finish and Abandon counts and can fail both writes and Finish on request. They are parameterised over deflate, buffered and xor. They should establish that Finish sends everything down and finishes the sink once, and that a failure while finishing raises the error and abandons the sink once, with the same error on a repeat. A failed large write should abandon the stack, and Abandon should stop writing and never finish. A failing release should abandon the sink and report to standard error.